When the user flips one of the configuration switches (CPF message, last evaluator, last scanner) and the configuration file cannot be written, for example because the disk is full, the switch stays flipped and the in-memory value keeps the new setting. The file still holds the old one. Whatever error escapes is a generic I/O failure rather than a clear message. The user should instead be told, in plain words and with the system's reason, that the configuration was not saved. The switch should snap back to what the file holds and the window should keep working, so the user can try again once the cause is fixed.

Today the configuration card fills its three switches inline in the mioConfiguracao case of SelecionarMenu. SalvarChave then takes a reference to FConfiguracaoService->Value(), writes the flipped value into it, and calls Save() with nothing around it. If the write fails, the in-memory TConfiguracao already carries the new value and the toggle shows it, but the file does not. Any later successful save would also carry the change the user thinks failed. The ini writer raises a general EInOutError carrying a preformatted sentence, so the screen has no specific type to catch and no separate reason to reword.

The save path now raises a dedicated EFalhaAoGravarArquivo from TIniDocument::SaveToFile, and the service interface documents that it leaves the file as it was. I want SalvarChave to catch exactly that type and not everything. Other failures are not "the file is unchanged" situations, and I shouldn't pretend they are. Inside the handler I restore the whole TConfiguracao from a copy taken before the edit. Copying the full struct is simpler than undoing the single field per switch, and it can't drift if someone adds a field. Then I rethrow as an EAppBusinessException whose text begins "Não foi possível gravar a configuração." followed by falha.Motivo(), passing std::current_exception() as the nested cause. That way the global handler shows a business box, logs the cause, and the program goes on.

To put the switches back I pull the filling code out into a MostrarChaves member and call it both from the menu case and after the rollback. I need to check that setChecked on a TToggleSwitch during the rollback does not re-enter SalvarChave through whatever signal the switches are connected to. If it does, the restore would trigger another save attempt, so the connection probably needs a look, e.g. whether it listens to user clicks only. The source needs the two new includes, and the header the new declaration and comments.

Edge cases: the copy must be taken before the mutation, which is why `anterior` is a value and not a reference. If the next flip happens after the disk has room again, it starts from the restored value and saves normally.

The test should go through each of the three switches with a real handler, a logger, and a host that does not terminate. For each it should fail the write with a full-disk error and check several things. The box title and text must name the configuration and the reason. The switch must be back to its prior state and the Configuracao() value unchanged. The ini bytes must be identical, the error must be logged at Error, and the host must not be asked to terminate. Then, with the write allowed, the same flip should persist. The ProgramaQueNaoTermina host moves into a shared test header so both test files can use it.